The passes that fill in spouse and parent details for each individual after a GEDCOM read are slower than they should be on large files. The eight spouse and parent text columns start empty and then grow bit by bit as individuals are visited. I want these passes to set aside the room they need up front. The output must stay the same, including for individuals the passes skip.

PopulateMarriageInfo and PopulateParentInfo each clear four TextColumns before walking every individual with forEachIndividual. For the marriage pass these are the spouse surname, given name, sealing date and temple. For the parent pass they are the father and mother given names and surnames. A plain clear() leaves the column empty, so each append in the loop may reallocate. The comment I am adding says the reader has already given back those columns' room, which is probably why nothing survives to be reused. SpouseFamily has no such problem, because it is assigned IndividualCount + 1 zeros at once.

I will add a small helper in the anonymous namespace that clears a column and then reserves IndividualCount + 1 entries. The + 1 matches the one-based numbering that SpouseFamily already uses. A helper is better than adding a reserve call at each of the two loops, since both loops want the same pair of calls. I prefer reserve over assign-and-fill for the text columns: the comment notes that skipped individuals then cost no growth at all, and the columns keep their existing append-as-you-go filling. I still need to check that TextColumn::reserve takes a count of entries rather than bytes. A test should confirm that both passes give the same output as before, for files with families and for files without them.